On the options dialog's "File handlers" page, a handler that has been disabled vanishes from the list along with all of its extensions. Afterwards the user cannot see that it is installed, which extensions it covered, or which of their check marks were set. Disabled handlers should stay listed, visibly greyed and marked as disabled, with a hint on how to turn them back on. Their check marks should be kept and saved unchanged. Disabled CLSIDs that no installed handler matches should not be offered for re-enabling. Column widths should also fit translated header titles.

Right now `fillTable` skips every registration whose CLSID is in `disabledFilters` (compared without case through `containsClsid`), so those rows never appear. `onDisableFilter` removes all rows carrying the handler's CLSID. `onEnableFilter` reads the registrations from the settings again, inserts rows at the top, and switches sorting back on to re-sort them. Every row it rebuilds comes back checked (`true` is passed to `addRow`), whatever the user had chosen for those extensions before. The context menu lists every disabled CLSID under "Enable filters", even one with no installed handler, and `ifilterName` probably returns an empty name for that, so the menu entry has no label.

The fix is for a row's existence to stop depending on whether its handler is on. I'll always build every row and keep the handler's name on the extension item under a second role, next to the CLSID. A single helper will then set one row's appearance from an on/off flag. When on, the row is enabled, selectable and checkable, with the plain name and no tooltip. When off, it gets no item flags, a tooltip pointing to "Enable filters", and "%1 (disabled)" as its text, falling back to the CLSID when the name is empty. Disabling and enabling then just run over the rows with that CLSID and call the helper. Nothing is removed, re-inserted or re-read from settings, so the check marks stay as they were. Because `uncheckedExtensions` still reads the check state, greyed rows are saved as they are, which is what the user wants. To make that possible, `addRow` takes the `IFilterInfo` directly, and the item flags are set in the helper rather than in `addRow`.

Sorting affects the order of operations. With sorting on, changing the name text can move the row, and sorting stays enabled while the user toggles handlers. So the helper reads the row index and the name item first and sets the text last. Collecting the matching extension items up front, rather than walking row indices while I change them, also protects me from rows moving mid-loop. Clearing the current item before greying is also sensible, so that no disabled row stays current. `onDisableFilter` must ignore a right-click on a row that is already greyed. I'll check the current item's enabled flag, because a disabled row cannot be selected or used.

For the menu, I'll skip any disabled CLSID whose name comes back empty, and only create the submenu once there is something to put in it. Such CLSIDs stay in `disabledFilters`, so they are still saved in case the handler is installed later. The column widths take the larger of the old fixed width and the header's size hint, so a translated title is not cut off.

The header needs a forward declaration of `IFilterInfo` and `QTableWidgetItem`, plus declarations for the new helpers. Its class comment should say that disabled rows stay visible.

Tests should check that a handler disabled in a different letter case appears with its rows greyed, named "… (disabled)", checks kept (one on, one off), with a non-empty tooltip, and sorted among the rest. They should check that OK saves the disabled extensions and filters unchanged. They should also check that a disabled CLSID with no installed handler is left out of the enable menu but stays in settings, and that disabling and then re-enabling a handler restores its rows with their earlier check states.